Replacing a file through a copy is meant to be all-or-nothing, but a run cut off half-way leaves a stray temporary file with a process-number suffix beside the destination. A later run never cleans it up, so such files pile up. When reading the source fails, the error names the destination instead of the file that actually failed. I also need a way to write a buffer in memory as a file's whole content with the same guarantee: the old file stays intact until the new one is complete on disk, and nothing is left behind.

Today `copyFile` opens the source and refuses a copy onto the same file. It then writes to a file named after the destination plus `.tmp` and the process id, flushes it, and renames it over the destination. If any `FileError` comes up inside that block, it removes the partial file and rethrows as a `FileError` on the destination carrying the original reason. If the rename fails, it removes the partial file and reports the system error against the destination. The replacement itself is sound. The two problems are the naming and the error attribution.

The pid suffix is why stray files pile up. A process that dies between creating the partial file and the rename leaves a name no later run will ever create again, so nobody overwrites or removes it. I want one fixed temporary name, `<destination>.tmp`. The next attempt creates that name again and so takes over whatever an earlier attempt left. The blanket rewrap in the catch block is why a failing read of the source is reported against the destination. If the caught failure names some path other than the temporary file, I rethrow it unchanged. Only failures of the temporary file itself become an error on the destination, with a message that names the temporary file's filename and gives the reason.

Because I also need whole-buffer writes, I don't want to copy this sequence a second time. I'll pull it into a helper in an anonymous namespace, templated on a fill callable that receives the open `ByteFile`. `copyFile` passes its chunked read/write loop, and the new whole-file write passes a single `writeAt(0, bytes)`. Each caller keeps only what differs between them.

The edge cases are in the cleanup. I hold the temporary file in a `std::optional` so the catch block can tell whether this attempt actually opened it. If `ByteFile::create` itself fails, whatever sits under that name belongs to someone else and must not be removed. If the fill or the flush fails, the file is ours and goes. I reset the optional before the rename so the handle is closed when the file is moved. If the rename fails, I keep the error code before reusing it for the remove, so the reported reason is the rename's. The header comment has to describe the shared behaviour: the fixed name, the flush before replacing, that a failure leaves the destination as it was and no temporary file, and that errors name the destination.

Tests should pin down several things. A copy whose source read fails reports the source's path. A leftover `<destination>.tmp` from an earlier run is replaced and gone after a successful write. After a failed write, the old destination content is intact and no temporary file remains. The whole-file write replaces the destination's content exactly with the given bytes. When something that cannot be created over, such as a folder, occupies the temporary name, it is left in place and the error names the destination.